The main window opens at the same default size and placement every time, and it forgets how the person last left the splitter and the tree's columns. There is also no way to bring in sites from an OPML file, or to save the list of sites as one. The window should come back as it was closed. File should offer OPML import and export, with a report of what the import added and what it skipped.

At present the TfrmMain constructor builds the placeholder and connects the commands and the reading handlers, and then it runs FormCreate. Nothing restores the geometry. closeEvent only stops the update, so nothing about the layout is kept between runs. I plan to add two steps to the constructor: one that wires the File menu's import and export actions, and one that restores the layout. The restore step falls back to about two thirds of the screen on the first start. On close, after update_->Stop(), the layout is saved to QSettings. Import changes the site list that a running update walks through, so showRunning has to disable actImport while running, the same way it already disables actConfig. A txtItem() accessor exposes the reading pane, as tvList() already does. Tests need it.

A test should pick an item and check that the pane shows it. It should also import an OPML file that holds one existing site and twelve new ones. The file chooser is replaced through ChooseImportFile, and the test checks the report dialog. ImportClick, ExportClick and the layout helpers still need writing in the other source file. Those helpers should probably tolerate missing or damaged settings.